Filling rectangles into the back buffer still costs more than it should. Small cells, such as the small map's 1,500 cells of 10 pixels, spend as much time choosing and looping per row as writing pixels, and the four-pixel pattern is reloaded from memory on every row. Filled areas and one-pixel borders also share a single entry point with a `filled` flag. The wanted outcome is that the kit's own drawing costs as little as possible per rectangle for every width, with output, clipping and border shapes exactly as they are today.

Today `fillRectangle` takes a `filled` flag. It either calls `fillClipped` for the whole area or calls it up to four times for the top row, bottom row, left column and right column. `fillClipped` clips to the buffer. For counts under four it uses `std::fill` per row. Otherwise it fills an eight-element array with the colour and calls `fillRow` on every row. `fillRow` decides again, row by row, whether the row is wide (16 or more), loops in 16-byte memcpy stores, and ends with an overlapping store when the count is not a multiple of four.

The cost has two sources. First, the pattern lives in a stack array, so the compiler reloads it for every row instead of keeping it in a register. Second, the choice of which stores a row takes depends only on `count`, which is the same for every row of the rectangle, yet it is worked out per row. For cells of about 10 pixels, that branching and looping is as large as the work itself.

My plan is to hold the colour in a 16-byte vector of four `uint32_t`, built once per rectangle and passed by value. A small `store` helper memcpy's it to an address, which keeps it in a register. I choose the row routine once, from `count`. Under four pixels still uses `std::fill`. From 4 to 16 pixels I use a template on the number of stores per row (2, 3 or 4): fixed stores at 0, 4 and 8 as needed, then one at `count - 4`, so no branch inside the row loop. Above 16 pixels I use a wide loop: two stores a step, at most one more single store, then the overlapping last one. I could have kept `fillRow` and hoisted the wide test, but per-count specialisation removes the inner loop entirely for narrow rows. The loops walk a pointer to a precomputed end with a `long` stride, and the start offset is still computed in `long`.

I also split the public entry into a fill-area function and a border function, each with its own name, instead of the `filled` flag. The border keeps its early return for an empty rectangle and the same four calls with the same +1/−1 arithmetic. `packColor` leaves this file; it probably belongs with the colour definitions elsewhere. Wherever it ends up, it must still be declared for its callers, and that needs a check. The kit's `DrawRectangle`, and anything else that called `fillRectangle`, has to dispatch on `filled` to the two new functions. That includes whatever draws through the new back screen. The reference window no longer uses the kit's fill at all.

The edge cases are at the store boundaries. With count 4 in the two-store routine, `last` is 0 and the pixels are written twice, which is harmless. With 8, stores at 0 and 4 exactly tile the row. With 9 to 12, stores at 0, 4 and `last` cover everything up to `count`. With 13 to 16, stores at 0, 4, 8 and `last` do the same. None of the stores may write past `count`, because the next bytes are the neighbouring pixels or the next row. Clipping still happens before any of this, so negative or oversized coordinates never reach the stores.

Tests should pin every width across the thresholds: 1 to 3, 4, 5, 7, 8, 9, 12, 13, 16, 17, 20, 24 and 25. Each width should be tried at several x offsets over a buffer filled with a background or guard value, checking that exactly the clipped rectangle takes the colour and nothing around it changes. Borders need 1×1, 1×N, N×1 and 2×2 shapes, plus partly off-screen cases, so the single-line behaviour and clipping stay as before.